Saving a setting has two problems. When the disk fills up partway through the write, the save can report success while a shortened file replaces the old one, so settings silently disappear. And when the settings file is a symbolic link, the write follows it wherever it points, including outside the settings folder or to a path that does not exist. A failed write should leave the old file exactly as it was, report "Unable to write to" the path, and leave no stray files behind. A link should be written through only when it points to a file beside it.

Today writeString resolves the link with QFileInfo::symLinkTarget whenever the path is a link, and uses that target without asking where it points. It then writes the new bytes with QSaveFile and treats open, write and commit as enough. Elsewhere in the project we have found that commit() does not notice a failed flush of its buffer on a full disk. So a short file can pass every check and replace the whole one. The shortcut writer uses the same QSaveFile pattern and has the same weakness. Rather than adding flush and error checks at each call site, I'll send both through one shared whole-file writer in the platform code and include that here, so the full-disk handling lives in one place.

For links I'm adding a small helper, writableTarget, that returns the path unchanged when it is not a link. For a link, it accepts the target only if the target's directory has the same canonical path as the link's own folder, and only if the target is not itself a link. It returns nothing if the folder's canonical path is empty. A dangling link that points outside the folder fails the comparison, because a directory that does not exist has no canonical path. A chain of links is refused rather than followed. When there is no target, writeString sets m_error to the usual failure and returns false before it reads anything. The existing readability and writability checks stay as they are, now run against the resolved target. The header comment should state the link rule.

Tests should fill the disk with a file size limit smaller than the original file. The write must fail with the standard message, the original bytes must be unchanged, and only the settings file may remain in the folder. They should also cover a link into the same folder, which is written, a link out of the folder, and a dangling link, which are refused. In every case the link must stay a link.